Sand-pillar bursts (random spread around the route position, sized by the current ship's data) are only available inside the game-over screen. The ship-change screen should be able to raise the same bursts, and it should be opened with the tag of the ship it changes to rather than an unnamed signed value. The game-over burst should look and behave exactly as it does today.

Today `GAME_CUIGameOver::PlaceSandBursts` does everything itself. It bails out if there is no current route, and looks up `ShipData` for `world.ship->shipTag` when the database exists. It computes a reach from the absolute difference of the record's first two offsets, capped at 16383, or 0 with no record. Then, up to `kPillarsPerBurst` times, it acquires a pillar and stops when the pool runs dry. It starts each pillar at the route position plus a random offset, clamped to the int32 range, with a randomized height and scale. The ship-change sequence probably needs the same effect. Duplicating this block would let the two copies drift, so I move it into a free `RaiseSandPillars` taking the world, the database and a count. Making it a free function rather than a screen member lets any caller use it without a UI `Context()`. The `<cstdlib>` and random includes move with it. I still need to check how the helper reaches the route without the screen's `CurrentRoute()`.

Alongside this, `OpenShipChange` becomes `OpenShipChange(std::uint32_t shipTag)` in the interface and in `GAME_CUIManager`. The screen stores it as `targetShipTag`, and the slot-25 script handler reads `args.U32(0)`. The early exits must stay: no route, no database or record (reach 0, so every pillar sits on the route position), and an exhausted pool. A test should seed the RNG and check that the game-over burst is identical before and after. It should also check that the burst stops at the pool limit and that the ship-change screen receives the unsigned tag unchanged.